The same "too many tiles" TooLarge error is defined twice, word for word, once in the AVIF grid code and once in the HEIF grid code. Each copy names the tile limit. Keep one shared definition so the message and the limit cannot drift apart between the two formats.

Right now tooManyTiles lives as a file-local function in two places: the AVIF side, next to tilesUsable and refusalOf, and the HEIF side, next to tilesUsable and libheifFits. Both build the same ErrorCode::TooLarge message from grid.rows * grid.columns and kMaxTilesForLibraries. The constant already sits in the shared grid header, beside readGridHeader, so the error belongs with it. I'll declare tooManyTiles in that header with a short comment and define it once in the shared grid source, next to decodeMemoryAllowance and gridWithinCap. Then I'll delete both local copies. I'm not making it inline in the header, because that would pull string building and makeError into every includer.

Callers still use the same name and signature, so their call sites should stay as they are. Each codec file probably already includes the grid header, since it uses GridHeader and kMaxTilesForLibraries, but I'll confirm that. I'm also moving the repeated address-space-limit test fixtures onto a shared test::AddressLimitTest base. In GridMemory, SetUp has to call the base SetUp and return if IsSkipped(), so the tool check doesn't run under ASan. The existing grid memory tests should keep checking the exact TooLarge message for both formats.